The label editor treats a label whose stored number is empty as a new label. Another program can store labels in picLable with an empty ID. When that happens, editing such a label or deleting it behaves as if it were unsaved: it is given a fresh number, matched by the wrong key, or never deleted. Labels that were read from the library should be edited and deleted in place whatever their number. Only labels the user actually added should get new numbers.

The editor decides whether a row came from the library by checking whether its key is empty. storeLabel uses r.hasKey() to choose between updating and giving a new number. savedKey falls back to m_givenNumbers or the row's position number when the key is empty. save() computes the current row's key and occurrence the same way, and it builds m_rowsByKey only from rows with a key. An empty ID is a legitimate stored value in a file library, so all of these paths mistake such a label for an unsaved one. The row itself probably already knows whether it was read from a record. Asking r.isRecord() answers the real question, and an empty string never has to stand for "new". I'll switch every one of these checks in this file to isRecord(). Then two stored labels under '' share the key '' in m_rowsByKey and are told apart by occurrence, the same way duplicate numbers already are.

The test inserts two labels for B004 with ID '' and loads them. It renames one and checks that the row count is unchanged and both rows still have an empty ID, with the other one untouched. Then it deletes the other and checks that only the renamed one remains and the model shrinks by one. This is skipped on a server, where label numbers are numbers. The group editor probably needs the same treatment, and its own test covers that.